The code puts whole statements on one line, as in one-line case bodies in MetaValue and one-line function bodies elsewhere. This is inconsistent with the rest of the style and makes the switch harder to scan and diff. The wanted layout puts each statement on its own line, with no change in behaviour.

MetaValue maps a single letter to a folder path. 'a' and 'c' go through LinkFolder and ContainerFolder for the given link. 'i' goes to InstallFolder. The rest call the Get...Dir helpers, and the default returns an empty string. Each case label and its return share one line, while other code puts bodies on their own lines. The path helpers and the specifier macro use the same cramped one-line form. So this is a formatting pass, probably to match a formatter setting that no longer allows short case labels or short functions on a single line.

I will put each return on its own line under its case label and keep every letter, its mapping and the order exactly as they are. I could realign the cases into columns instead, but that still keeps two statements per line. Nothing can change in behaviour, so no new test is needed. The existing tests that check each letter's expansion and the empty default should still pass unchanged. The same style goes on the other one-line bodies so the project stays consistent.